The GUI test programs sometimes abort at startup when several run back to back against a virtual X display. If one test program starts just as another finishes, the display may be resetting because its last client left, and it refuses the new connection. The application then aborts before any test runs. Test programs should reliably reach a display that has accepted them, and still work when no display is configured.

Today the test main calls testing::InitGoogleTest and then builds the Application straight away, so the application opens its own connection to the X server. A virtual X server resets once its last client disconnects and drops anyone who connects during that reset. When a previous test program has just exited, our Application can land in that window, fail to connect, and abort. Nothing in this main retries or waits, and the Application probably aborts on its own on a failed connection, so a fix has to come before it is built.

My plan is to open a plain xcb connection first and retry it until the server accepts one. I retry every 20 milliseconds and give up after ten seconds. As long as that connection stays open, the server counts us as a client and will not reset, so the Application's own connection is then accepted. Once the Application exists, I close mine. I prefer this to sleeping for a fixed time or retrying the Application itself, because the Application aborts and cannot be retried, and a sleep only makes the race less likely. If DISPLAY is unset or empty, or the deadline passes, I return null and carry on as before, so headless or offscreen runs are unchanged. Closing is guarded against null.

The test binary now uses xcb directly, so its build needs xcb linked in, and the build files still need a look for that. The file's opening comment should also say that the display has accepted the application. The useful check is to run many GUI test programs back to back against one virtual display and see that none aborts at startup.